The report of which .dat files were switched is written by two different means. The success lines use a stdio buffer, and the handling of stop signals has to be turned on and off around each write. The failure lines are printed straight through stdio to stderr. Nothing promises that a failure line reaches a shared pipe in a single write, so another writer can cut it. A stop signal can also meet a report write halfway.

Every report line, success or failure, should go out whole and never be lost at a stop. With 2>&1, lines should stay in file order. When the two streams go to different places, stdout should stay batched. A failed write to stdout must still be reported and still set the exit status.

At present the success lines go through stdout with a stdio buffer of outsize bytes, which is PIPE_BUF where the system names one. altered() works out whether the next line still fits and flushes first if it does not. Around each flush it calls restart(true), which re-installs the stop handlers with SA_RESTART, and afterwards restart(false) takes it off again. That way a FIFO read ends at a signal while a report write does not. Failure lines go through fprintf to stderr, and main flushes stdout before any of them whenever anything is held. At the end, fclose(stdout) is the final check.

The trouble is that stdio decides how many writes a line becomes, and it decides what happens to a write that a signal cuts short. The whole SA_RESTART toggling exists only to protect those writes. Even with it, stderr gets no promise that a line is one write. I would rather write the report myself: one buffer per stream, a report for stdout and one for stderr that flushes each line. A put() loop calls write() until every byte has gone and simply retries on EINTR. Once that loop exists, the handlers can be installed once without SA_RESTART. put() is then the only call that carries on after a stop, and caught, restart() and the stdio buffer all go away. I will also put the stop signals into sa_mask, so two arriving together count as a first and a second and do not race inside the handler.

say() takes the line as string_view parts, so no formatting buffer is needed. It flushes what is held when the whole line will not fit, then copies the line in. A line longer than the buffer, such as a very long file name, goes out in pieces, with the last piece flushed at once. complain() flushes stdout before a failure line, but only when sameplace() finds that fd 1 and fd 2 are the same file, pipe or terminal. When they differ, stdout keeps its batching. Windows gives no inode numbers (st_ino is 0), so there the streams count as one, which can only cost some batching and never the order. The usage message also goes through diag. A terminal on stdout still gets each line at once.

At the end I flush out, then close(1). An EBADF from that close is ignored, because a stdout that was closed all along would already have failed at its write if any line had been meant for it. Any other close error counts, unless an earlier write error was already noted. The "stdout: " message and the status stay as before. In alterstream, the fflush after fputc on an unbuffered stream adds nothing, since fclose remains the last check, so I drop it and inline switched() at its one remaining use.

Other code has to follow. The Windows console layer flushed stdout and stderr in done() and tracked outshut for an fclose(stdout) that no longer happens. It now only closes the fds still routed. conclosed() becomes drainout(), which forgets the fd-1 route so that done() does not close it twice. Its call site after close(1) probably needs a look. The other header's catchclose() becomes catchstops(), taken on main's thread. How that relates to the static catchstops() here needs checking before I build. The write() length is cast to unsigned to fit the Windows runtime's signature.

Tests should pin down several things. Under 2>&1, mixed successes and failures must appear in argument order. With stderr redirected elsewhere, stdout lines must arrive batched, no write over outsize unless a single line is longer. A name longer than the buffer must come through intact. A stop signal during a slow reader must lose no line. Running with stdout closed must report nothing when no success lines were due. A failing stdout, such as a full device, must print the stdout message and set the status.